The front end lets a session choose which minimization algorithm to use, but the observation procedures ignore that choice. Supnorm, Supscop, the normal-closed step and Suprobs always minimize with the default, and so does the projection inside Supnorm. The same is true for the hierarchy procedures, localization's control-equivalence check, and Project and Relabel. A user who picks a different minimizer gets it in some places and not in others. That makes comparisons meaningless and the setting misleading. Every minimization these procedures perform should honour the session's chosen minimizer.

In this file, supnormDES, normalClosedStep, supscopDES and suprobsDES each call minimizeDES with no minimizer argument, so they always get the library's default minimizer. supnormDES also calls project(m, nullLabels), which minimizes internally when it erases nothing, or reduces through its own path when it does. None of these functions takes a say in which algorithm runs. The procedure layer now carries a Minimizer on ProcedureRequest, defaulting to HOPCROFT and filled from the session's selector in the batch child. project and minimizeDES both accept the choice. The gap is that the choice stops at the entry point of these functions and never reaches the minimizations inside them.

The fix is to thread a Minimizer parameter through each of the four public functions and pass it to every minimizeDES call inside them. supnormDES also passes it to project, using the four-argument form with default limits ({}), because project's signature places limits before the minimizer. supscopDES forwards the choice into both normalClosedStep and supnormDES. normalClosedStep forwards it into supnormDES. That way a single choice at the top controls every reduction inside the fixed-point loops. suprobsDES uses it for the initial minimization of `working` and for each refined result.

An alternative would be a global or thread-local minimizer setting that minimizeDES reads. I'd rather not. The batch child and the in-process runner both call these functions, and the request already carries the minimizer explicitly. A hidden global would make results depend on ambient state and would be easy to leave stale between runs. Another option is a defaulted parameter so that existing call sites keep compiling. That is tempting, but a default silently reproduces the bug at any call site I miss. I'd rather have the compiler flag callers. Whether the header gives the new parameter a default still needs a look. If it does, I'll grep for callers to make sure each passes r.minimizer.

On correctness, minimization only renumbers or merges equivalent states. The fixed-point loops in normalClosedStep and supscopDES compare consecutive iterates with sameDES after clearReached. If the chosen minimizer is canonical up to the state numbering that sameDES relies on, convergence is unaffected. That is probably the case, but a minimizer that numbered states differently from run to run would keep those loops from detecting the fixed point. The iterates must also be produced by the same algorithm each time, which is why the same value has to reach every call. I won't touch the early returns for empty inputs or the reach and trim calls.

Elsewhere, callers of these functions must pass the request's minimizer. That means the procedure runners for Supnorm, Supscop and Suprobs, and probably the observability-related handlers. The header declarations need the new parameter. checkObservability also appears in this file, and I should check whether it minimizes. The companion changes cover the hierarchy functions, controlEquivalent/sameAfterMinimization, stagedProjection and the Project/Relabel runners.

Tests should run Supnorm, Supscop and Suprobs on small examples under each available minimizer. They should pin down that the results are isomorphic and that the state counts are equal across minimizers. A test should also confirm that selecting a non-default minimizer actually reaches the inner calls, for instance through an instrumented or counting minimizer if the project has one. Supscop's iteration should still terminate with the same result.